Right-clicking the dictionary panel under the translation only gives the label's usual menu. There is no way to get from a dictionary entry, meaning one part of speech with its words, to a list of words for that entry. The panel should offer one menu item per entry, with the caption chosen by the window and worded around the part-of-speech name in the interface language. Picking an item should tell the window which entry was asked for. When nothing is offered, the usual menu should stay.

Today DictionaryPanel is a QLabel. showEntries keeps the entries in m_entries and builds the visible text with part-of-speech names taken from the names lookup, but it does not keep that lookup. There is no contextMenuEvent of its own, so a right-click falls through to QLabel. To caption a menu item per entry I need PartOfSpeechNames::Name for each entry, so showEntries also stores the lookup in a member m_names. I want the caption wording to stay out of the panel, because the panel has no language file of its own. So the window passes a std::function through a new offerWordList call. While that function is empty, the panel offers nothing.

I split menu building into contextMenu(), which returns a unique_ptr<QMenu> named pmDictionary, apart from contextMenuEvent. A test can then check the items and trigger them without running a modal exec. Each action captures its entry index and emits wordListRequested with that index as an int. When the menu comes out empty, because no caption is offered or there are no entries, contextMenuEvent passes the event on to QLabel::contextMenuEvent, so the copy and select actions still work. The header needs the new members, the signal, and the <functional>/<memory> includes. The window still has to call offerWordList and connect the signal, which probably needs a look. Tests should pin down one item per entry in entry order, the emitted index, captions built from the right name, and the fallback to the label's menu when nothing is offered.